When a component's Loaded throws at the end of a form read, the error does not point at that component's block in the form file. It carries whatever position the reader last held. The report should name the path and line where the failing component was read, so a broken form can be traced to its source.

StartLoading puts each component on FLoaded and into FLoadedSet, which records only that it is loading. FinishLoading then calls Loaded on every component that has not gone, after all reading is done. Any exception from Loaded is probably wrapped using the current FPropPath and FPropLine, and by then those hold the last property read, not the failing component's block. I will replace the set with a map from component to the path and line in force at StartLoading. FinishLoading can then call SetPosition with that pair just before each Loaded. The map still answers the membership check in FindInherited, the erase in ComponentGone and the clear in Commit and CleanUp, so these only need the new name.

A component that goes during another's Loaded is already skipped through the gone list before the lookup, so the at() call should always find its entry. A test should use a widget whose Loaded throws and check that the message names that widget's own block and line, not the last one read.